A child window that sets its own size before it opens in the main MDI area still comes up shrunk to its preferred size. That 600×400 request is lost, which leaves forms such as the report base cramped at first opening. Windows should open at least as large as the size they gave themselves.

Today `MostrarComoFilha` adds the widget to `mdiPrincipal` and later calls `m_lugares->Colocar(moldura)`. With no remembered place, `Colocar` reads `janela->size()`. By then the frame has already resized the widget to its preferred size, so any size the window set itself is gone. I'll capture the size before `addSubWindow`, and only when `Qt::WA_Resized` is set, so an unresized widget passes an empty `QSize` instead of its default geometry. `Colocar` will take that size as a new parameter. With a layout, it uses `sizeHint().expandedTo(pDesenhado)`. Without one, it uses the passed size directly. The header declaration changes with it.

One edge case needs a look: a window with no layout that never resized itself. There the empty size flows into the arithmetic, and only the later bounding against the area and `minimumSizeHint` keeps it sane. `TFrmRelBase` should also get a default size after building its layout. A test should open a window resized to 600×400 and check it is at least that large.